The third SNES edition image cannot be read or written today. Any command given such an image answers that the image is not supported. I want it handled the way the other editions are. An import should produce all 32 teams: the 30 real teams with their abbreviation, city, name and schedule name, plus the free agents and the old timers. It should read every player's name and every stored attribute and face. An export should write a league back into the image. If a league's texts do not fit in the space the game has, the export should refuse and leave the image unchanged.

Right now the edition entry is a codec with 8 and 32 and no import or export routine, so the commands report the image as unsupported. I need to supply a real importer and exporter and register them under the edition's identifier together with the 32-team count.

The layout is made of several tables, each with its own 16-bit little-endian pointer base. The first is a team-text table of 36 entries: the 30 teams, then fixed records for two free-agent groups, custom players, AFC and NFC. Two of those entries share the same custom-players record, so on export I lay out five fixed records and then duplicate one pointer. The second is a schedule-name table of 30 plain offsets; each record holds a length complement, the upper-case name, and 0xFF. The third is a name-pointer table whose extra last entry marks the end of the names. The last is a nibble-packed attribute area holding 37 records per team. Each record is 7, 6, 4 or 5 bytes depending on the roster index: quarterbacks, the kicker at index 35, the offensive line at 12 through 16, and everyone else. The names have to end before the attributes begin, so the start of the attributes is also the limit for the names.

Splitting city from name uses the storage convention: the city is lower case and the name upper case. I take the first capital letter or digit as the start of the name, which keeps "49ERS" correct. The edge cases are an empty name, where the whole text is city, and leading or trailing spaces, which I trim from the city. The free agents and old timers have no texts of their own, so I give them fixed names in brackets. The low nibble of a quarterback's byte 6 is not read, and on export it is written as 0.

For export, the main choice is to lay out everything that can be refused before any byte is written. That covers the team texts, the schedule names and the player names. A league that does not fit then changes nothing in the image. The team-text room is not a constant I know. I measure it from the image itself: I follow the furthest pointer in the table and go past that record's two zero-terminated strings. If that pointer falls before the text start, I report the image as damaged. The schedule names have a fixed allowance of 325 bytes. A schedule name longer than 13 characters is refused with a message naming the team, because silently truncating it would be worse. After the checks I write the centred credits, the year, and the web line, then the three blocks and the team-text and schedule-name pointer tables, then the attribute records in one piece, then the player-name pointer table.

Once the edition imports, the commands probably need no further changes, since they dispatch through the codec. I should still check that rosterPlayer and Roster_Slot already know SnesIII, and that the shared helpers used here exist with the semantics I'm assuming.

The tests should build a synthetic image and check several things. Import should give back the stored league, with unstored attributes zeroed and pseudo-teams named. Credits should have their spaces trimmed. The city/name split should be checked on the cases above. On export, a round trip should reproduce the league, and the shared pointer should be duplicated. An oversize schedule name, team text or name set should each be refused with the image left byte-for-byte unchanged.